The PDF export code still refers to several catalog messages by bare numbers: 75, 88, 179 and 180. A reader cannot tell which hint, button, file failure or generic export failure is meant. The check in the error formatter that picks the error code rather than a file name is written against the literal 180, so it would silently stop matching if that message were ever referenced differently. These messages should be referred to by meaningful names, like the newer messages already are, with no change to what users see in any dialog.

The export code already names some messages, such as MSG_NO_SANITIZER, MSG_PDF_IS_PROJECT and MSG_READ_ONLY, but it does not use MSG_HINT even though that exists. Everywhere else it still passes raw indices. ShowPathMessage and error_handler call GuiEasyDialog with S(75) and S(88). ErrorMessage returns 179 for HPDF_FILE_OPEN_ERROR and HPDF_FILE_IO_ERROR and 180 as the default. PrepareTarget returns 179 in three failure paths, and PlaceTarget passes 179 to ShowPathMessage. MayOverwrite passes S(75) as the title of its overwrite prompt.

The risky spot is FormatError. It picks the substitution argument with msg == 180. A catalog entry numbered 180 takes the error code, and every other entry takes a file name. That comparison quietly couples to the literal in ErrorMessage's default branch, and nothing ties the two together.

The header's comment on MSG_HINT says it is for messages of the original catalog that are used by name. I extend that enum with MSG_OKAY = 88, MSG_FILE_FAILED = 179 and MSG_PDF_FAILED = 180, the last two each with a short comment on its meaning. The values must stay exactly the same, because S() indexes the catalog and the text users see must not change. I put them in the original-catalog enum and not in the enum of messages added after the catalog, because these entries already exist at fixed positions. The header's MSG_COUNT = 189 is not touched.

The same constants have to be used throughout this file. The default of ErrorMessage and the check in FormatError must both use MSG_PDF_FAILED, so they can no longer drift apart. The HPDF file errors, PrepareTarget and PlaceTarget all use MSG_FILE_FAILED. Those file paths still get the name argument in FormatError, because they are not MSG_PDF_FAILED. The dialog calls use MSG_HINT and MSG_OKAY. In MayOverwrite I replace only the title. The prompt text 76 and button 78 stay as literals for now, because I have not named them and do not want to guess their roles. The other literal returns in ErrorMessage, such as 83 and 93, also stay as they are for this pass.

There is one edge to check. Any other file that compares against 179 or 180, or passes 75 or 88 directly, probably should switch to the names too. That still needs a look, but leaving it would only be inconsistent, not wrong. The snprintf buffer sizing in ShowPathMessage depends on the length of S(msg), and that is unchanged because the same entry is read.

A test should pin that each named constant resolves to the same string as the number it replaces. In particular, an unknown HPDF error should still produce the generic text with the code substituted. A file open or IO error should still produce the file failure text with the file's name, shortened by FilePart when the error is on a page. A failed rename in PlaceTarget should still show the file failure text with the path.